Launching the notes program cannot carry a command: any words after the program name do nothing, and a second launch just quits. Users want command-line words, such as showing the notes, to take effect, even when a copy already runs. Startup should also fail with an error when there is no display.

Right now main calls CNotesApp::PreparePlatform, which only prefers X11 on Wayland and returns nothing. It then builds the QApplication and hands QApplication::arguments() to InitInstance, which just returns false when another copy runs. So nothing reads the arguments as commands, a second launch's words are lost, and a missing window system only shows up once Qt fails. I will parse argv into a LaunchRequest before Qt exists. That way CLauncher::BeforeStart can end the process early with its own status, and the same request can go to InitInstance, which passes the word to a running copy.

PreparePlatform will return bool and print the reason on stderr, and main will exit with 1 when it fails. In the running copy, words go into a bounded queue that holds them until the tray state allows them. Showing the notes may run at any time except while starting. Other commands wait for idle and for no open time dialogs. The queue is cleared on exit. Tests should cover the parsing, the BeforeStart early exits, and the queue's cap and gating.